Turning library logging on or off through the "lib-logging" command can fail right after the library has been switched on. The mode sense read is the first command the library sees, and a pending unit attention makes it fail. The dialogs do not have this problem. The command should behave the same as the dialogs.

The library tests also need work. When the logging test fails, it crashes instead of reporting the failure, and it does not say why. The tests should use the utility test helpers rather than app-level ones. The serial-number test should check the write itself rather than rebuilding its expected bytes from production code.

In the logging path, SwitchLogging takes the selected device address and goes straight to a ModeSense of the changer options page. A library that was just powered on still has a unit attention pending, so that first read comes back with a check condition. The command then reports "Mode Sense Failed", even though nothing is wrong with the device. The dialogs avoid this by issuing a test unit ready before their reads.

I will do the same here, calling app::TestUnitReadyTimes once before the mode sense. The alternative is to retry the mode sense whenever the sense data says unit attention. That would spread retry logic into this one function, while the test-unit-ready helper already exists and matches what the dialogs do. One attempt should be enough, because a single test unit ready consumes the attention. The AFailedReadIsReportedAndTold case runs against a drive rather than a library, so it should still end in kExitFailed with exactly one "Mode Sense Failed" box under "ERROR" and no mode select sent. That needs confirming after the change.

OnAndOffThroughTheMenuCommand has a fragile spot. It takes TextsTitled(..., "NO ERROR").back() directly. If the run fails and no such box exists, that calls back() on an empty vector, so the test crashes instead of reporting the failure. I will guard it: the expected text is compared with an empty string when nothing was told. The exit-code expectation currently streams only c.word on failure, which says which case broke but not why. Streaming the run's stderr is far more useful. The utility lab therefore needs an Errors() accessor next to Printed(), sharing one helper that flushes, rewinds and reads a FILE*. After reading, that helper should seek back to the end so later runs append instead of overwriting.

TextsTitled currently comes from the apptest namespace. The library tests otherwise live on the utility lab, so I will give the utility test header its own TextsTitled, which collects the texts of boxes with a given caption in order. The library tests that use it will call it through utiltest, and the config and logging tests switch over to it.

The serial test currently compares the write's data with bytes built by utilities::SerialParameterList("AB123"). That check only restates the production helper, so a bug in the helper would pass unnoticed. The printed lines already confirm that "AB123" is what was set. For the write itself, I will pin down the command: cdb[1] is 0x01, the data mode, and cdb[8] is 22, the list length.

While in the lab runner, I can tidy the argument parsing. It can write CheckArguments' error straight into usageError, and read an option's value before advancing the index. For the tests, the logging case needs to cover both "on" and "off": exit ok, byte 12 of page 0x20 masked with 0xF0 equal to 0xF0 or 0x80, the matching "Library Logging Enabled"/"Disabled" box, and exactly two mode selects. The power-cycle config test keeps its single " Power Cycle Library " box and its cap of 63 test unit readies.